After a push, the board description (the text form of the board) says nothing about what the push did. A player who cannot see the board needs to hear, in German, which stone moved, in which direction, and where it came to rest, or how many stones dissolved. The count should include stones dissolved in the settling rounds that follow.

The description file already turns cell codes into German names through `cellName`, and it has a helper for "N Steine übrig." I want a function that takes a `KeyReport` and the pushed cell code and returns a sentence, or an empty string when the report holds no push. The direction comes from comparing `landing.col` with `from.col`: smaller means "links", otherwise "rechts". The name comes from `cellName` with its first letter capitalised, so "roter Stein" becomes "Roter Stein". If the push dissolved nothing, the sentence gives the landing column and row. If it did, it gives the count. Stones dissolved in the later `rounds` are summed into one "Danach …" sentence rather than reported round by round. Rounds that dissolve nothing add nothing, and that sentence is left out when the sum is zero.

A count of one needs the singular "1 Stein", so I add a small `stones` helper next to `stonesLeft`. The test should pin down three cases: the empty string when there is no push, a leftward push that lands, and a rightward push that dissolves stones and is followed by later rounds, including one empty round. Probably a caller in the main form will announce this text later, which still needs a look.